Items that arrive through synchronisation with a sync server never produce a desktop notice, though items found by a feed check do. Users relying on sync miss new items. The synchronisation should announce each feed's new items the same way a check announces them.

Today SyncRun::Store adds each stream's stored count to m_report.itemsStored. When a stream stores anything, it also appends the feed id to feedsWithNewItems if the id is not already there. That keeps only which feeds got items, not how many. A notice such as the ones a check raises needs a per-feed count, so the report has to carry it. I'll replace the id list with pairs of feed id and count. Several streams can map to the same feed, so I look the feed up and add to its count, or else append it. That keeps the order in which feeds first received items, and the counts still sum to itemsStored. Streams that store nothing return early, as they were skipped before.

The report's consumers also need updating. MainFormSync::Synchronised should hand each pair to a new window-context hook that feeds the notices collector. Anything else reading feedsWithNewItems still needs a look. A test should check that two streams of one feed give a single entry with the summed count, that the order is first-arrival order, and that zero-store streams leave no entry.